The WebSocket bridge that pages use to reach the channel accepts a text message of any size. One page can send one huge message, and the app has to buffer and parse all of it before anything else happens. Incoming messages should have a fixed upper size. A message over that size should end only the connection that sent it, and it should leave a warning in the app's log. Other open pages must keep being served as if nothing happened. A message of exactly the limit must still be accepted, whether it arrives in one frame or in many.

Today WebSocketTransport wires the socket's textMessageReceived to its own parser. It connects disconnected straight to deleteLater. Nothing bounds what the socket buffers, and a dropped connection leaves no trace in the log. QWebSocket already enforces limits when they are set. With both setMaxAllowedIncomingFrameSize and setMaxAllowedIncomingMessageSize set to one MaxMessageSize in the constructor, the socket closes an oversized connection with close code 1009, CloseCodeTooMuchData. I would rather rely on that than measure messages after they have been fully assembled. By then the memory is already spent, and a check at that point cannot stop a fragmented message from growing. I set both limits because a single large frame and many small fragments are separate paths inside the socket.

To log the event, I route disconnected through a small onDisconnected slot. It checks closeCode() for CloseCodeTooMuchData, writes a warning through AppLog, and then calls deleteLater as before. The warning states the limit in MiB, computed from MaxMessageSize, so the text follows the constant. Other close codes stay silent. I also update the comment about nested event loops, since the HTTP relay no longer waits in one.

The test needs to pin down the boundary exactly. It sends a message of exactly MaxMessageSize bytes and one of a single byte more. Each size goes out both as one frame and as 512 KiB fragments, using setOutgoingFrameSize. The payload is a valid init request padded to the size, so an accepted message gets an answer. The test checks the UTF-8 length first, then waits for either an answer or a disconnect. The log must be empty when the message is accepted and hold exactly the one warning when it is not. A second client opened beforehand must still get answers from the channel.